Plugin catalogue discovery runs on a detached background thread that uses Qt. If the app quits, the manager is destroyed, or a test process exits while a scan is still running, the thread can outlive Qt. Shutdown and teardown should wait for any scans still in flight.

Today refreshAvailableAUPlugins starts a std::thread, detaches it, and calls discoverInstrumentPlugins on it. The weak lifetime_ pointer keeps the posted completion from touching a dead manager. It does nothing about the thread itself, which keeps running inside Qt code while the application object, or the manager, goes away. Because the thread is detached, nothing can wait for it. So I keep each thread in a vector guarded by a mutex and add waitForCatalogueScans. It swaps the vector out under the lock and joins outside it, so a refresh started meanwhile does not deadlock and lands in the fresh vector. Joinable is checked on each thread.

The destructor calls it right after resetting lifetime_, and so does shutdownForAppTermination. The shared instance outlives QApplication, so it also needs a qAddPostRoutine that waits before Qt is torn down. Finished threads pile up until someone waits, which is tolerable since refreshes are rare. Tests should probably confirm that destroying a manager mid-scan joins cleanly.